Deciding how to treat a database name (file path or server name) is scattered today. Callers check `Db::isServerName` and build absolute paths with `QFileInfo` themselves. The extension check lives in the login flow and the existence check in the global helpers. Each caller rebuilds the same branches, so they can drift apart. These decisions should come from one place with one meaning.

Right now several callers each branch on `Db::isServerName` by hand. `DocumentsLocation::choose` and `setDocumentsLocation` store a server name unchanged and otherwise store `QFileInfo(path).absoluteFilePath()`. The administration dialog picks the chooser's start folder from `docDBPath` unless it is empty or a server name, and it converts typed paths with `fromNativeSeparators`. `LoginFlow::hasDatabaseExtension` trims the name and accepts server names or `.db`/`.sqlite`. `Global::databaseExists` accepts server names or existing files. All of these are really questions about what a database name is, so they belong beside `isServerName` and `displayName` in the Db header.

I'll declare small helpers there: whether the name is a file, its kept form, its typed form, whether it may name a database, whether it exists, and which folder the chooser starts in. I'll keep each helper's behaviour exactly as the inline code was. Then I'll move the callers over, delete `hasDatabaseExtension` and `Global::databaseExists`, and drop the includes that are no longer used. One thing needs a look: `fieldExists` calls the new `databaseExists`, and that must still treat folders as missing. Tests should pin down trimming, case-sensitive extensions, server names passing every check, folders being rejected, and the empty name falling back to the given folder.